When a shutter speed's APEX value works out to a reciprocal like 20.03, the text reads "1/20.0秒", while the ExposureTime next to it reads "1/20秒". The two look like different times. A reciprocal that is whole to one decimal should be shown as a whole number.

ApexExposureText turns an APEX shutter value v into the time 2^-v. A time of a second or more gets two decimals. A shorter one is shown as 1/x, with x from whole_if_written applied to 2^v. That helper gives a whole x only when the APEX value itself stands for a whole x. Otherwise x keeps one decimal. So 2028/469, where 2^v is about 20.03, falls through and prints as "1/20.0秒". An APEX time is no more exact than that one decimal, so the trailing ".0" claims a precision it doesn't have and clashes with the ExposureTime text.

I'll take the reciprocal from whole_if_written. If it is finite and rounding it to tenths gives the same as rounding it to a whole number, I'll round it to whole before calling ExposureText. Checking std::isfinite first guards against odd APEX values. Times of a second or more are untouched. The shutter-speed test's comment needs updating, and a case for 2028/469 expecting "1/20秒" should pin this down. The existing "1/3.3秒" case has to keep its decimal.